The settings key for a saved column width is built in two places, once when a grid view's column widths are restored and once when they are saved. If the two copies ever drift apart, widths would be written under one key and looked up under another, so column layouts would quietly stop being remembered. Restore and save should always use exactly the same key, defined in one place.

Today, both TUiStore::restoreView and TUiStore::saveView build the key the same way. They take the view's objectName, add a slash, add columnKey(model, column), and end with "/Width". The helper columnKey returns the header's UserRole name. If that is empty it falls back to the caption and then to the column number, and it turns any slash into an underscore so the name can't split a settings group. Because the full key is written out twice, a later edit to one side only (a different suffix, say, or a different prefix) would break the round trip with no error. I want one helper, widthKey(view, column), that both loops call. It takes the view rather than the model because the objectName prefix is part of the key.

I am also renaming columnKey to columnName. It returns only the column's name, not a settings key, and keeping "Key" in its name next to widthKey would confuse readers. The key format stays exactly as before, so widths users already saved keep loading. The -1 default and the width > 0 check in restore stay, as does the skip for hidden sections in save. A test should save a view, restore it into a fresh view with the same objectName and model, and check that the section sizes match. It should include a column whose name contains a slash and one with an empty UserRole name.